In the text viewer, a quick second press on a link behaves differently from a first press. It does not reliably report the link, set the selection anchor and start a selection. This should hold for any mouse button and any shift state. A double-click is still a press. The viewer should treat it the same as a single press: report the link again, re-anchor the selection where the pointer is, and pass the press on with ssDouble set. Otherwise quick repeated clicks lose link reports or selections.

The control layer delivers a quick second press of any button as an ordinary mouse-down carrying ssDouble. Only the left button also produces a double-click. The viewer's press handling probably keys on something that differs on that second press, such as the shift state or a double-click path. If so, the link report, the FSelStartLine/FSelStartCol anchor and FSelecting may be skipped or come from stale state. I want the viewer to handle every mouse-down the same way, whatever the button and whether ssDouble is set. It should only forward the flag to FOnTextMouseDown so handlers can tell the two presses apart. I don't want a separate double-click branch, because that would only cover the left button.

The test should pin down this behaviour per button: left, middle and right. Advance the headless clock first so no earlier press counts as the first of a pair. Poison the anchor before each press so a stale anchor can't pass. After each press, check that OnLinkClicked fired once more, that FSelecting is true and that the anchor sits at the pressed cell. After release, check that FHasSelection is set. Across the two presses, check that FOnTextMouseDown saw the right button and ssDouble false, then true. Clear the handlers at the end so later tests aren't affected.